The fine-level candidate windows built by `WindowTwin` start on whatever disparity the centring or rounding happens to give, so the runs of 8 begin on odd values about half the time. They should begin on even disparities wherever a run can still cover everything it must cover around the parent's estimates. This probably keeps runs from neighbouring pixels aligned with one another. Coverage of the needed range must not shrink, and the function comment should describe the new behaviour.

Right now, when the needed range from `needLow` to `needHigh` fits in `kStereoCandidates`, `first` centres that range and `second` follows it by half the candidates. When the range does not fit, the two runs sit at `nearbyint(low) - 3` and `nearbyint(high) - 4`. Nothing controls parity, so starts are odd as often as even. I want to round each start up to the next even value, at or above it. For negative odd values `v % 2` is -1, so adding one still gives an even number.

In the contiguous case, rounding up can push the start past `needLow`, but only when the centred start already equals `needLow` and is odd, which happens at spans of 15 or 16. So I take the smaller of the even start and `needLow`, then the larger of that and `needHigh - (kStereoCandidates - 1)`, so both ends stay covered. An odd start is kept whenever the centred start equals `needLow` and is odd, even at a span of 15 where `needLow - 1` would also fit. In the split case, one step up still covers `needLow` and `needHigh`, because rounding to nearest lies within one of the floor or ceiling. The `shortRun` override for `searched` stays as it is.

A test should check that starts are even wherever a run still reaches both needed ends. It should check that the range from `needLow` to `needHigh` is always inside the chosen runs, including spans of 15 and 16 and negative disparities.